The grid paint tests check single pixels with long runs of near-identical lines, one EXPECT_EQ(At(img, x, y), colour) after another, each with an optional explanatory message. A test's actual claim gets lost in the repetition, and a failing pixel is hard to tie to what it was meant to show. We want each group of pixel checks for one image written as one compact statement: a list of points with their expected colours and an optional reason for each. Failures must still report which point failed and why it mattered. The same cleanup should apply across the other paint tests.

Right now the cell grid paint tests grab an image and then probe it pixel by pixel with separate EXPECT_EQ calls on At(img, x, y). Some calls compare against named colours like kLight, kShadow, kFace, kBlack, kHighlight and kWindow. Others compare against string literals such as "#ffff00", "#ff0000" or "#000000", and a few carry a streamed message explaining the point. In several places the image exists only to be probed, as in the borders test, which grabs `img` and then reads it nine times. The data-cells test also reassigns `img = Grab()` twice just to check a handful of pixels.

I plan to add a shared helper, ExpectPixels, in a common test header, tests/common/pixels.h. It takes an image and a braced list of entries of the form {x, y, expected} with an optional note string. Expected values need to accept both the named constants and plain colour strings, since the existing checks use both. A failure should report the coordinates and the note, so nothing is lost compared with the streamed messages. Because the helper takes the image directly, I can pass Grab() inline and drop the reassignments of `img`. Where a later line still reads `img` (the focus-rectangle rectangle f, the highlight loop, InkIn calls), I keep the named image.

I considered a parameterised loop inside each test over an ad hoc array. That would repeat the same scaffolding in every test. It would also lose the per-point note unless every array carried a string column, so one helper with an optional note is cleaner. I keep loops that vary one coordinate and report the loop variable, such as the highlight row over five columns and the x over 61, 121, 150, 182, 242 on the line row, as plain EXPECT_EQ. Those already read compactly, and their message is the loop index, not a fixed note. The loop over 121 and 182 in the headings test becomes a call to ExpectPixels per x. I need to make sure its failure output still identifies which x failed, either through the coordinates the helper prints or through the note.

Edge cases: the comments that sat as trailing // notes ("(61 + 43) even", "(120 + 60) even") become notes on the entry, which is fine because they explain why that pixel is black. Likewise "#000000" comparisons become kBlack, which should be the same value; I'll confirm kBlack's definition. The headings test had free-standing comments ("Column 4 starts a new band", "Column 0 has no heading") that I fold into the notes of the relevant entries. The behaviour under test must not change: every coordinate and expected colour stays identical, only grouped.

The includes need tidying. The file gains pixels.h, and scripted_message_boxes.h moves into alphabetical order. QTest, gtest, string and vector are probably pulled in through the common headers already. QTest::mousePress and std::vector are still used, so I have to verify those transitive includes before dropping the direct ones. The other paint tests (the string grid paint tests, the cell-edit layout tests, the text layout tests) should get the same treatment. Where the checks are not pixels, I will collapse runs of scalar checks into tuple comparisons.

Tests themselves are the subject here, so the check is that every rewritten test still passes. It is also worth temporarily breaking one expected colour to see that the failure message names the point and its note. That is the property the helper has to preserve for these tests to stay useful.